The single-instance lock tests fail on Windows. Right now they check for a lock file in the runtime directory: it should exist while an instance holds the lock and be gone once the instance releases it. On Windows the app guards its single instance some other way and never writes that file, so the "file exists" checks fail even though the lock behaves correctly. The tests should pass on Windows and still check the lock-file behaviour on POSIX, so the suite can run green across platforms as part of the wider Windows test work.

Three tests in the SingleInstanceLock fixture look at QFile::exists(lockPath()) directly, where lockPath() is KVUUtility.exe.lock in the temporary runtime directory. One checks that the file is there while `first` holds the lock. Two check that it is gone after release or destruction. One checks that it survives a refused second instance being destroyed. On POSIX that file is the lock itself. On Windows the lock is a named mutex, so no file is ever created, and the "exists while held" checks fail there.

I don't want to scatter `#ifdef _WIN32` across every assertion. I'll add one fixture helper, lockFileShows(held), that states the platform rule once. On POSIX it is true when the file's existence matches `held`. On Windows it is true only when the file is absent, whatever `held` is, so the Windows path still pins down that the mutex implementation leaves no stray file behind. Each call site then becomes EXPECT_TRUE(lockFileShows(true)) or EXPECT_TRUE(lockFileShows(false)). The acquire/AlreadyRunning/held() assertions already test the actual exclusion on both platforms, and they stay as they are.

One case to watch is RefusedLockIsNotRemoved. On Windows the file check adds nothing there, so the real guarantee comes from `third` getting AlreadyRunning. That assertion is already present, so the test still proves that a refused instance going away doesn't free the holder's mutex. The related Windows fixes elsewhere (native separators in error text, skipping permission-based tests, the argv code page, the IDOK macro clash) are separate, and this file only needs the helper.